After a chain of blasts the scene holds thousands of block faces, and each one is drawn as its own draw call. Frame time suffers because the driver cost is per draw. Faces should be drawn in far fewer draws, with the picture unchanged.

Today YDrawBlockFace::Draw handles one queued face at a time. It sets the world matrix to the camera view, sets the face's shader and binds the crack texture on stage 1 when shade is non-negative and the shader has more than one stage. Then it calls DrawLitQuad. With thousands of faces that means thousands of draws. I want to gather consecutive faces that share a shader and crack texture and send them as one call. So I need a DrawLitQuads on the renderer that takes many quads in DrawLitQuad's corner order and draws the same triangles in the same order. I'll cap it at a fixed batch size, so the drawer can keep a fixed buffer and needs no allocation.

I'm keeping queue order rather than sorting by shader. Blended faces depend on order, and the output has to match face-by-face drawing. Draw flushes when the shader or crack changes or the buffer is full. Flush reapplies the state and draws the batch. That means a face may not be drawn until the next Flush, so the draw list has to call Flush, and that still needs checking. Existing tests also need to Flush explicitly.

The new tests should check these things:
- Runs split on shader or crack change. Two shades that map to the same crack texture must stay in one run.
- The runs come out in order.
- A batched draw renders pixel-identical to drawing the quads one by one, including overlapping quads and reversed winding.